Recalculating a large sheet spends too much time before evaluation even begins. Building the cell index copies every input's coordinates and text pointers into temporary arrays, sorts them, and then remaps the texts into slot order. Callers that already have row-ordered keys, or keys paired with positions, still have to take that path. Index construction should be cheap for these callers, and lookup results should stay the same.

At present CellIndex has a single constructor. It takes a span of CellCoord, builds a KeyedSlot vector of row_key plus position, sorts it with sort_keyed_slots, and then resizes row_keys_ and the optional order vector before filling them. That touches each large buffer twice. evaluate_sheet gathers the keys and raw text pointers, builds the index, and rebuilds texts through order. A dedicated input-indexing routine could skip those intermediate copies, but it needs two things. It needs to hand over pre-paired KeyedSlot items. Or, when it has already placed cells row by row, it needs to hand over ascending row keys together with row starts. To do either it also needs row_key and kMaxRowTable, which are currently private or file-local.

I make row_key and kMaxRowTable public in the header. I add a constructor that takes a vector of KeyedSlot, and the span constructor delegates to it. I add a static from_rows that moves in the row keys and row starts without sorting. The delegated constructor fills by appending after reserve, and it clears order before use so a reused vector can't leak stale entries. from_rows trusts its caller, so row_starts must have one more entry than there are rows, end with the key count, and the keys must be strictly ascending. A caller whose rows reach kMaxRowTable or beyond should probably pass an empty row_starts so lookups fall back to search; the input-index code still needs a look on that point. Tests should check that the span, items and from_rows paths give identical slots and lookups, including an empty index and rows at or beyond the table bound.